When sign-in brings a new pad and this computer cannot keep it, the user sees the same sign-in failure as for a malformed pad. They should instead learn that the pad could not be saved and that the next sign-in will save it. Otherwise the cause stays hidden while the pad is sent again at every start.

Today OnSessionReply calls crypto->SetPad(newPad) when status is 1. Any failure posts VE_SignInFailed with text 61 and returns. That single message covers two different causes. One is a pad of the wrong size. The other is a whole pad that SetPad probably rejects because it cannot write it to disk, perhaps because another program holds the file, as the new save-patience handling elsewhere suggests. I tell the two apart before the call by comparing newPad.GetSize() with CryptoCore::kPadSize. A whole pad that still fails gets text 148, and a short or overlong pad keeps 61. This needs no new return codes from SetPad.

I keep the early return, so a failed pad never reaches SelectPadKey. String 148 still needs a look in the language tables. A test should pin down three cases: a full-size pad whose SetPad fails posts 148, a wrong-size pad posts 61, and a successful SetPad goes on to SelectPadKey.